The admin tool has no way to produce personal reports without the GUI. Staff want a report command that prints a student's summary for one level, or draws many students' reports into a PDF. The ranks must match what the level menu shows for the chosen grade filter and points kind.

Today makePersonalReport takes its ranks from sources.rankings, a GraphRankingSource that returns the time and points lists of a level. Those lists hold RankedLine values, a text plus the student number, so readReportRanks can find a student's line by number and not by a name the name field may cut short. Only the GUI builds such a source, so a command-line report has nothing to call. I want to drop RankedLine and use the results tables' TableLine, which also carries text and bangou. Then one function can wrap a ResultsTableBuilder in a source: it picks PointsToday or PointsSoFar from the PointsKind and asks for the Graph style with the grade filter and current student.

The lambda captures the builder by reference, so the builder must outlive the source. I'll note that in the header. The filter and bangou are captured by value. The CLI then needs a report command that accepts --now and --student, passes its own options on as given, and has a drawing check so main() starts Qt Gui for --pdf. The existing test that finds ranks by student number should keep passing with TableLine. A test of the new source should check that Today and SoFar give the points lists of the right kind.